Writing the settings file pays no attention to where the file lands. If its folder, a folder above it, or a link on the way to it belongs to another user, or others may write there, that user could put his own file in its place. The settings file holds what the program acts on, including the access code. The write should refuse such places, follow links as far as they go, and give a sentence that names the folder or link and its owner. A write refused for lack of permission should also say whose folder it is and its mode.

`ProgramFile`'s constructor already walks a path the careful way. It makes the path absolute against `getcwd`, pushes its names, opens "/" with `O_PATH`, and then opens each name with `openat` and `O_NOFOLLOW` in the folder opened before it. It judges every entry with `ProgramEntryRefusal`, including a link itself before following it from its own folder or from the root. It gives up after 40 links with `ELOOP`. When the names run out at a folder it refuses with "is not a file." and otherwise keeps the final descriptor for `ScriptLineOf`. The settings write needs the same walk with a different judgement, and the walk is written inline, tied to `Err`, `FRefusal` and `Fd`.

I am lifting the loop into a `NamesWalk` class that takes a judge callback (shown name, the `stat` of the entry itself, and whether it is the last). It exposes `Refusal`, `Error`, the final folder descriptor with its names in `At`, and `LastName`. The entry is handed over through `TakeEntry`, so the destructor only closes what was not taken. A second copy of the loop would drift. A check on the whole path with `stat` or `realpath` would not judge the links on the way or pin each step to the folder already opened, which is the point of the existing walk. The settings check also needs two things the program walk never did. `Free` marks that only the last name is missing (`ENOENT` with no names left), since a new file is then made in `Folder`. `EndsAtFolder` replaces the inline refusal, so `ProgramFile` now phrases "is not a file." itself from `Joined(walk.At)`. `ProgramFile` must otherwise behave as before. It sets `Err` only when there is no refusal, takes the entry, and gets the `stat` for `ScriptLineOf` again with `fstat` on the taken descriptor, because the walk does not keep it.

In `UnsafeFilePlaceReason`, every entry on the way must be owned by this user, root, or the real effective user; the last one lets a test that passes `Self` stand in for another user. Folders before the last entry must not be group- or other-writable unless sticky, because a shared folder above one's own is fine. Links and the final entry are not judged for write bits. A link is never written, and a file others may write is closed by the write itself, which `ClosedMode` handles on the other side. After the walk, the folder the file lies in must be exactly this user's and not group- or other-writable, sticky or not, since anyone who can create there could create the name first.

Edge cases: a name that leads nowhere before its last part returns empty and leaves the error to the write. A walk ending at a folder also returns empty. A dangling link into an open or shared folder is judged by where the new file would land, and that is the folder refused.

`UserText` uses `getpwuid_r` with a 16384-byte buffer and falls back to "user number N". `FolderOwnerText` resolves the written name through `WrittenName` and `FolderOf`, then `stat`s it and prints owner and a four-digit mode. `WriteOwnSettings` calls these on `EACCES`, `EPERM` or `EROFS`, and runs the unsafe-place check before the lock is taken, so nothing is made. The header needs all three declared.

Tests should cover a link to a missing file in a 0777 folder and in a 01777 folder, a settings folder that is 0777 or 0770, a 0777 folder above, and a link in an open folder to the user's own file. All of these are refused and name the right folder, with no file and no lock left behind. A sticky folder above the user's own 0700 folder is written 0600, and a 0666 file in the user's folder is written 0644. Existing `ProgramFile` tests should pass unchanged.